While a page or a linked file is being saved, the page shows nothing about it. Only a download gets a busy cursor. And when a save ends without success, the caller cannot tell whether the user stopped it or it really failed, so a save the user deliberately stopped is reported the same way as a broken one.

The page should say which file is being saved and how to cancel it, and callers should learn whether a save completed, failed or was stopped. Separately, callers need a way to ask for the screen box of the focused element in a page.

Today `SaveAddressToFile` and `SaveDocument` take a `ResultDone` that gets a plain bool. Both wrap it in `GuardContinuation<bool>`, and only the download shows a `CWaitCursor`. The browser control reports only success or failure. The comment says Stop cancels a download, yet a cancelled save arrives as `false`, exactly like an error. The pane is the only place that knows Stop was pressed, so it has to tell the two apart. I'll replace the bool with a three-way `SaveResult` and a `SaveDone` callback in the base class. `CTextPane` then answers `Failed`. Every caller that reacts to a save probably needs a look, so that it stays quiet on `Cancelled`.

To detect a stop, I'll keep a counter, `m_nStops`, that `Stop()` bumps. Each save snapshots it when it starts, and a failed save counts as cancelled if the counter has moved. I prefer this to a single "stopped" flag, because saves can overlap: a flag would need resetting and could be cleared or consumed by the wrong save. One catch remains. A save that fails for its own reason after an unrelated Stop will read as `Cancelled`, which seems acceptable.

A shared `FollowSave` helper records the file name in `m_runningSaves` and refreshes a `CPageNote`. The note shows the newest name with a hint that Esc cancels, presumably because Esc maps to Stop. The note is created lazily on the control's widget and held in a `QPointer`, in case that widget destroys it. An empty text hides it. I'll also add `GetFocusRect`: the base class answers a null rect, and the HTML pane asks the control through `QueryFocus` with the query timeout. Tests should pin `Saved`, `Failed` without a Stop, `Cancelled` after a Stop, and that nothing runs after the pane is deleted.